When the office refuses a block of rows because one row holds a value it won't take, the whole block goes unwritten. A single bad cell therefore keeps up to 999 good neighbouring rows stale. The refusal should be confined to the offending row. The other rows should still be written, the failure should still be reported, and the bad row should recover once it gets a value the office accepts.

Today `LiveTable::Cycle` walks each sheet's blocks once. For each block it gathers the shadow rows and hands them to the sink. On a failure it records the result, breaks out if the status is `NoSheet`, and otherwise just continues. A refusal caused by the content of one row, such as a protected cell or an unacceptable value, therefore drops every row in that block for the cycle. Since the refused row stays dirty, the same thing probably happens on every retry.

I'll replace the single pass with a work stack seeded with the blocks in reverse, so they are still taken in order. When a block of more than one row fails for a reason other than `NoSheet`, I push its two halves, lower half on top, and each half is tried in turn. The recursion ends at single rows, which is where the bad row stays refused. Before writing, I skip any block whose rows have no `needsWrite` set, so halves that are already clean cost nothing. Bisecting costs about twice log2 of the block size in extra writes per bad row. That is cheaper than writing row by row up front.

The fake office needs a way to refuse a row, and that is keyed on the row's second field. The test puts 40 rows, refuses row 17, and expects `Flush` to return `NotWritten` with an `Other` failure and every other row written. It then corrects row 17 and expects `Close` to write it.